An interrupted rename run cannot always be undone after a power cut. The journal file written for undo can lose its records, or the name of a new file can vanish from its folder. Before the first rename, the run's plan should be safely on disk, file and name both, so that undo can trust it.

Today JournalFile only flushes when syncDue() says enough time has passed, and that path calls fdatasync on the open descriptor. The run history is gaining a plan of "P" lines written before the first "R" rename, and those lines are only worth something if they reach the disk before any file is renamed. I need a call that forces this at a chosen moment rather than on a timer. fdatasync alone covers the records, not the file's name. A freshly created journal's directory entry lives in its parent folder, so I also open that folder with O_DIRECTORY and fsync it. The folder comes from the part of m_path before the last slash, or "/" when the slash is at position 0 or there is none. I keep errno across close() so that fail() reports the real fsync error. A closed descriptor returns false. m_lastSyncMs resets so the periodic sync doesn't fire again right away.

The caller that records a run probably needs to call this after writing the plan and before renaming. Tests should show that a file saved over before Apply, and a folder replaced by its copy, still undo correctly.